The line queue still keeps a second way to store a line: one built in a scratch string and then copied in. That is a leftover extra path. Every command line should be written in place through one route, and the queue's test should keep covering cut-and-overwrite behaviour after that path goes.

Today TJwwLineQueue::StoreWith clears a member scratch_ string and lets the caller append into it. It then hands the bytes to StoreBytes through a memcpy. TJGdata::SendLine wraps this, and SendMem and S_Font use SendLine through AppendWithoutControls. AppendValues exists only for that style. I am adding SendText, which writes a keyword plus WriteWithoutControls text in place with room keyword.size() + TextRoom(text.size()). With it, SendMem and S_Font can go through SendBytes. Then StoreWith, SendLine, AppendValues and scratch_ (and its reset in clear()) have no remaining purpose, so I drop them rather than keep two paths. Any other callers of SendLine or AppendWithoutControls still need a look.

The LineQueue test calls StoreWith, so it needs a small local helper that stores a string through StoreBytes with its exact size and memcpy. It should still pin down that overwriting slot keep after kLines lines leaves lines before keep intact, writes "cut", and drops everything after it.